The DOM-based XML export exists only so tests and the fuzzer can cross-check the streaming exporter against a pugixml save. Yet it still sits in the production report library, next to the real export path. It should live with the test support code so shipping code carries only the exporter it uses, while both checks keep comparing the same way.

Today the report XML source holds ExportXmlText, which is the streaming exporter, and also ExportXmlTextThroughDom, which builds a pugi document and saves it. Both are driven by the templated WriteReport, WriteTable and WriteLines helpers in an anonymous namespace, together with kDeclaration, kItemGap and a StringWriter. The DOM variant has no production caller. I want to move it into test support under quorin::test. To keep the two outputs byte-identical, the shared writers and the declaration have to stay in one place. So I am lifting them into a report-side header as xml::WriteReport and xml::kDeclaration, and not duplicating them in the test helper, where they could quietly drift.

Next, the round-trip fuzzer and the ReportXml.ExportMatchesPugixmlSave test switch to test::ExportXmlTextThroughDom and include the new helper header. The test build probably needs that helper source linked in. I still need to check whether anything else refers to the old symbol. WriteReport mutates item titles through BlanksToDollars, which is why the test passes a copy to the DOM path. That behaviour has to carry over unchanged. The existing test already pins the important parts: equality with the pugixml save, the escaped control characters, and the escaping of a NUL byte.